Toolbar commands on the panel, file list and graph windows are dispatched and queried by string keys such as "Open", "Save", "PlotAll" or "Range". A misspelled key compiles and silently does nothing: an unknown key falls through the dispatch, and a visibility query on a wrong name simply reports false. Tests and internal callers should address each window's commands through a fixed, checked set of names, so that a typo fails to build and every command a window offers is handled explicitly.

Right now PanelCommands::onToolbarButton compares the incoming QString against "Save", "Open", "Sample", "List" and "Graph" in an if/else chain, and anything else falls off the end with no effect. The list window works the same way: open() calls setToolButtonVisible with the literal "PlotAll", and the plot-all tests ask isToolButtonVisible and pressToolButton by string. A test that says pressToolButton("PlotAll") on a list where the button is hidden expects nothing to happen. That same silence would hide a typo, so that assertion proves less than it appears to.

I'm giving each window its own enumeration of commands, PanelCommand, ListCommand and GraphCommand. run() becomes a switch over the enum with a case for every value, so the compiler can warn when a new command is left unhandled. I'm not keeping a string overload, because that would leave the old unchecked path open. ToolButton keys still need a textual name for the toolbar description, and the graph test compares them against a list of names. So the key probably carries the enum together with a name field, which the test reads as button.key.name. The press and isVisible helpers take the enum.

Callers move as well. The panel-command and real-time-graph tests and PanelCommands::open() use the enum now. In the plot-all tests, the hidden-button check stays important: pressing PlotAll while it isn't offered must still leave no plot open. The other tests keep checking the visible case with five parts and the run that stops at the first bad part.